The packet sink tests only cover a callback that returns E_FAIL. Several other paths have no test at all. Nothing checks what the sink does when the receiver answers S_FALSE, when the callback throws, when a sample lacks a time or a duration, or when the media buffer misbehaves. A misbehaving buffer here means a lock that fails, a lock that gives no pointer, lengths that disagree after locking, or an unlock that fails. Each of these outcomes should be pinned down: which HRESULT comes back, whether a packet goes out, whether the stream asks for more, and whether the buffer is always unlocked.

Today this test file carries its own PacketRecorder. It records every packet and answers E_FAIL at one chosen index and S_OK otherwise, and that is all it can do. It cannot return another HRESULT and it cannot throw. The packet recording writer tests keep a near copy called LiveOutput that can throw std::bad_alloc or a plain int. The shared packet test support header now holds a single PacketRecorder that offers answer_at(n, hr) and throw_at(n, bad_alloc). I drop the local class, use test::PacketRecorder, and rewrite the one existing call from fail_at(2) to answer_at(2, E_FAIL). That keeps FailingCallbackStopsRequestsForThatStreamOnly testing the same thing.

The first new test covers what the callback's answer decides. S_FALSE means the receiver did not take the packet. I expect ProcessSample to return S_OK and the stream to queue one more sample request. When the callback throws, the exception must not cross the COM boundary. A std::bad_alloc should come back as E_OUTOFMEMORY and anything else as E_UNEXPECTED, with no further request in either case. In all three cases the recorder must still have received exactly one packet. Each case needs its own recorder, so each one gets its own sink and audio stream, and I shut the sink down at the end of the iteration. The fixture's shared recorder would mix the cases together.

Second, sample timing. I build a sample on a real MFCreateMemoryBuffer of eight bytes, then leave out either the time or the duration. I expect the platform's own code to come back: MF_E_NO_SAMPLE_TIMESTAMP or MF_E_NO_SAMPLE_DURATION. No packet may reach the recorder and no event may be queued. The point is that the sink passes on what GetSampleTime or GetSampleDuration reported rather than folding it into a generic failure.

Third, buffer handling. This needs a buffer whose Lock can lie, so I rely on the fake media buffer from the engine fakes. Its behaviour fields cover the reported current length, whether Lock hands back a null pointer, the lengths Lock reports, the result of Lock, and the result of Unlock. It also counts locks and unlocks. The cases are these:
- A consistent buffer is accepted.
- A maximum above the length is accepted.
- A null pointer gives E_UNEXPECTED.
- A current length that changed between the query and the lock gives E_UNEXPECTED.
- A maximum below the length gives E_UNEXPECTED.
- An Unlock failure on an otherwise good copy surfaces as MF_E_INVALIDREQUEST.
- A null pointer together with a failing Unlock keeps the earlier E_UNEXPECTED.
- A failing Lock returns its own code and is never unlocked.

The cases with a successful lock must show exactly one unlock whatever happens after it. That is the "unlocked whatever happened" rule.

An edge case in the third test: the stream is shared across iterations, so I keep a running count of accepted packets rather than expecting a fresh count each time. For accepted samples I check that the last packet's bytes are sixteen copies of 0x5A, since the fake presumably fills with that value. That shows the copy really came from the locked memory. Event counts must match acceptance: one request on success, none on failure.

Beyond the shared recorder and the fake buffer, nothing in production code should need to change for these tests. If any case fails, that points at the sink itself, probably in how it maps exceptions or orders Unlock against an earlier error. I would check that code rather than bend the expectations.